Saving or exporting a stored file through the save dialog can go wrong in two ways. If the user picks a path that leads back to the stored file itself, for example through a store folder linked elsewhere or a link, the copy tries to overwrite the source. A new copy also takes on the source file's mode, so a shipped seed or a user's file can come out readable beyond the owner. The program should refuse and explain when the target is the source itself. A newly created copy should be private, while a file it replaces keeps its existing mode.

Today copy_file resolves both paths and calls std::filesystem::copy_file with overwrite_existing. That fails with only a generic copy error when `to` is the same file as `from`, and a newly created file gets the source's permissions. I plan to open the source read-only and open the target with O_CREAT and mode 0600. Then I compare the two files' stat results and raise when they are the same file. Comparing path strings would miss links and a linked store folder. The write loop that StagedMailbox carries can move into the text-file helpers as files::write_fully, so the copy code can use it too. The save flow needs a separate way to learn that the target was the source, so copy_file_for_user can report a SameFile outcome. The user then gets a "SAME FILE !" message rather than a generic save error.

The two folder checks also read too alike. inside_program_folder follows every link. written_inside_program_folder follows none. I'm renaming the first to resolves_inside_program_folder and the private helper to lexically_inside_program_folder, then updating the callers in the attachment, keep-attachments and save-dialog code.

Tests should pin down four things. A fresh copy is 0600 whatever the source's mode. An overwritten file keeps its mode. Copying onto the same file through a link raises. A link to the source reported by the user copy gives SameFile.